LinkHealth::Summary wraps its string-building statement to a narrower width than the formatter now uses, so a formatter run rewrites it and the file differs from the tool's output. The code should match the current layout, with no change to the summary text users see.

Summary builds one line of text. It shows frames per second to no decimals, or "-" when FramesPerSecond has no value. It shows the byte rate through FormatSi with three digits, or "- B/s" when there is no rate. It then shows the failed-test count, and adds "joined after N bytes" when join_ is set. The statement is indented to hang off the first `.arg(` and the ternary for bytes is split over two lines. That suits a narrower limit than the formatter now applies, so it reflows the statement: the string literal goes on its own line, the `.arg` calls hang beneath it, and the bytes ternary fits on one line. Other files get the same treatment.

I am changing only the layout. The arguments, their order, the two-step `.arg` chain and the join suffix stay exactly as they are. This is not the place to change how the stream join is found or shown, even though AcquisitionRun is changing how it finds the join. No new test is needed. Existing tests that check Summary's text should still pass, and running the formatter again should leave this file unchanged.